The month lookup that turns a three-letter month name into its two-digit number is harder to follow than it should be. It packs the letters into one integer, precomputes a packed table and needs a character-range guard so the packing cannot alias. Results must stay exactly the same: an exact three-letter match gives the month's number, anything else gives an empty view. The lookup runs twice for every person in a list, so it must stay cheap. Separately, several lines in this file run past the project's line-length limit and should be wrapped.

Today `MonthNumber` relies on a constexpr lambda, `pack`, which shifts each `wchar_t` of a string into a `std::uint64_t`, 21 bits per character. A static constexpr array, `thePacked`, holds the packed form of each entry in `theMonthNames`. At run time the function rejects names whose size is not 3, and also names that hold any character below 0 or above 0x1FFFFF. It then packs the name and runs `std::find` over the table, mapping the position it finds to `theMonthNumbers`. The range guard is there because a character wider than 21 bits would spill into its neighbour's bits and could produce a false match. That guard, and the packing scheme it protects, is the part a reader has to stop and verify.

The packing does not buy anything that three direct character comparisons would not. Past the size check the name is always exactly three characters, and there are only twelve candidates. So I plan to keep the size check and loop over `theMonthNames`, comparing `name[0]`, `name[1]` and `name[2]` against the month's letters. The first match returns the matching `theMonthNumbers` entry, and falling through returns an empty view. This removes the packed table and the range guard, because direct comparison cannot alias, and the lookup stays branch-light and allocation-free for the two calls per person. I also considered plain `name == month`, but spelling out the three indices keeps the comparison fixed-length and obviously inline. The comment above the function should now say the letters are compared inline instead of as one number.

The results have to match the old ones. A name of the wrong size still returns empty. A three-character name matches only when every letter is equal, which is the same condition the old code tested for characters inside the guarded range. A name containing an out-of-range character was rejected up front before. Now it simply fails to equal any month, so it still returns empty. One assumption needs checking: indexing `month[0..2]` depends on every entry of `theMonthNames` having at least three characters. They are probably all three-letter abbreviations, but I will confirm that where the array is defined. Comparison stays case-sensitive, as before.

Once `std::any_of` and `std::find` are gone from this function, the includes for `<algorithm>` and `<cstdint>` may no longer be needed here. I still need to look at whether the rest of the file uses them before dropping anything.

The remaining edits in this file are pure rewrapping to meet the line-length limit, with no change in behaviour. These cover the `bMayStart` condition in `HasKeyword` and the skip condition in `TranslateQualifiers`. They also cover the `FormatAgeTo` signature and the death-date normalisation inside it. The declaration of `FormatAgeTo` in its header needs the same wrapping so the two match. The same wrapping pass also touches the ternary that builds the cached `CCalendarDate` from `localtime_r`, and the long `BytesEqualTo` condition in `IsPlainLine`.

A test should pin down `MonthNumber` for all twelve names, each mapping to its own number. It should check that two-letter and four-letter inputs and the empty string return empty. It should check that a name differing from a month in only one position, whether first, middle or last, returns empty, and that a wrong-case spelling also returns empty. One case should include a character outside the old 21-bit range, to confirm it still yields no match. An age-formatting case through `FormatAgeTo` would also confirm the rewrapped code still behaves the same.